A TLS handshake against a peer that stays silent can only end through its wait budget or the limit on waits. A connector that is stopped or destroyed has no way to end it sooner. A handshake under way should end at once when the client's cancel descriptor becomes readable. It should leave the socket open and report the error text "Connect to SSL server cancelled".

Today, in CSslClient::CreateChannel, each handshake wait polls only the socket, for the events SSL asks for, and the timeout is what remains until budgetEnd. The loop ends on success, on failure, or when waits reaches SSL_HANDSHAKE_MAX_WAITS. A stop therefore has to wait out a budget that the caller may have set very long. The client already takes a cancel descriptor through SetCancelFd. I add it as a second pollfd for POLLIN. If it is negative, I poll only the first entry, so callers without a cancel keep the old behaviour. If it reports any revents, I free the SSL object and set "Connect to SSL server cancelled". I return nullptr without closing the socket, the same as the timeout path does.

The test should set a budget far longer than the test, such as 600000, against a silent raw peer. It then writes an eventfd from another thread and checks three things: Connect returns null, the error text matches, and the socket is still open.